The StatusNotifierItem tray icon, along with its menu and pixmap helpers, lives inside the GTK shell backend. Nothing about it is GTK-specific; it only needs D-Bus and the shell's tray interface. It should be a standalone component that the GTK backend, and possibly other backends, can reuse.

Today the GTK backend's create_tray calls make_sni_tray from the shell::gtk namespace, and the tray, menu and pixmap code sits under shell/gtk. That code only talks to gdbus and to shell's TrayIcon, TrayConfig, AppHandle, Result, Status and make_error, so tying it to GTK is accidental. I am moving it into its own status_notifier directory and the platform::status_notifier namespace. The shell types then need explicit shell:: qualification, since they are no longer found through the enclosing namespace. While I am at it, I will replace the ad hoc forward declaration of zr::embedded::status_notifier_item_xml with a proper include.

In the backend, the change is the include path and a qualified call to status_notifier::make_sni_tray. The build files probably need a new target that the GTK backend links against, and that still needs a look. The SNI tests change only their includes and namespace. They should keep checking the same things: the ARGB pixmap conversion, which rejects images whose size does not match, and the exported item properties over a private bus. That shows the move changes no behaviour.